When an `open` or `command` run ends, dialog flags that took no effect have to be reported on stderr. This can happen because the dialog refused them, or because the dialog never opened. Today each subcommand reports this in two separate steps and has to chain them in the right order, with the same comment copied next to each call. A new subcommand could easily run only the first step and stay silent about flags for dialogs that never appeared. The aim is one reporting step per run. What users see on stderr and the exit status should stay exactly as they are now.

`RunOpen` and `RunCommand` both end with `ReportUsageErrors(session, from, cmd) || ReportUnopenedDialogs(session, cmd)` and return `EXIT_USAGE` when that is true. Because of the short-circuit, the unopened-dialog lines are printed only when no transcript entry from `from` onward was reported as a usage error. This is intended. Once a misused flag has had its dialog cancelled, later dialogs never open, so only that flag should be named and the others should not be listed as unopened. The ordering rule is real, but it is written at each call site, not in one place. Each site carries its own copy of the explaining comment.

I'll fold the unopened-dialog loop into `ReportUsageErrors`. After the loop over transcript entries, it returns true at once if anything was printed. Otherwise it walks `session.host().script().dialogs` as `ReportUnopenedDialogs` does now. The precedence then lives inside the function, and callers cannot get it wrong. The two callers shrink to a single call, and `ReportUnopenedDialogs` goes away. I considered keeping both functions and adding a small wrapper that chains them, but that leaves two entry points, and one of them is still easy to call alone.

The unopened walk does not depend on `from`, and it only needs `command` for the message. The merged signature can stay as `ReportUsageErrors(session, from, command)`, so neither caller needs new arguments. The header comment should now describe both kinds of failure and the order between them. It should also note that `--instances` counts only if its dialog comes, and that only the misused flag is named after a cancellation. The per-call comments then drop. I should search for any other caller of `ReportUnopenedDialogs` before deleting it. If another subcommand uses `ReportUsageErrors` alone, it will start reporting unopened dialogs too. That is probably right, but I need to check it.

Tests should pin down three cases. A misused flag whose dialog is cancelled, followed by flags for later dialogs, prints only the misused flag's line and exits with `EXIT_USAGE`. Flags for a dialog that never opens print one line naming the first flag of that dialog and exit with `EXIT_USAGE`. A run where every flag is used prints nothing and goes on to the normal outcome.